CandidateBody keeps its own copy of the body header: its own field list, its own 72-byte quick-stream header layout and its own on-disk polygon image. These copies match Body's format today only because someone wrote them to match, and nothing keeps them in step. I want one definition of the header fields, the quick-stream header block and the polygon image, shared by CandidateBody and the finished Body. Then both produce the same legacy BODY record byte for byte, and the same quick-stream header apart from the owner's flag byte, and a format change cannot split them.

Right now the CandidateBody stream file defines a local QuickHeader struct, 72 bytes, with static_asserts pinning offsets: edgePenIdx at 4, btype at 8, sltype at 18, fatherBind at 20, wrap at 24, coor at 28, bounds at 44, flag at 68. QuickWrite memsets it to zero, copies each header member across by hand, memcpys coor and writes it with WriteBin. The flag byte is therefore always zero. QuickRead checks GetAvailable against sizeof h, reads the block and copies every member back. The polygon image is the same pattern. A local PgonImage of 40 bytes is asserted against PGON's offsets. ToImage writes the alignment and cache slots as zero, and FromImage copies the fields back one by one.

The trouble is that this is a second spelling of a format the finished Body probably owns as well. The other CandidateBody file repeats the same field list in its Body constructor, in CopyHeaderFrom, and in the coordinate-system and visual-attribute accessors. Any new header field or layout tweak has to be made in several places, and a missed one changes the bytes on disk with nothing to catch it. The static_asserts only check that the local struct agrees with itself and with PGON. They do not check that it agrees with what Body writes.

I could keep the local structs and add asserts against Body's layout. That would still leave two copies and only move the drift somewhere else. Instead CandidateBody will inherit a common header base, and both classes will use its write and read helpers and its polygon image conversions. QuickWrite then calls WriteQuickHeader with a flag value of 0 and its error message. QuickRead calls ReadQuickHeader with the "truncated header" message. The polygon array goes through ToPgonImage, and FromImage becomes a thin wrapper around AssignPgonImage. The memcpy, offsetof and type-trait includes are no longer needed here.

Some edge cases need care. The flag byte at offset 68 belongs to the owner, and a candidate must still write 0 there, so the helper needs that explicit parameter. The read helper has to keep the length check before reading, so a short stream still throws and the existing truncated and forged tests still expect Kit::InternalErrorException. The catch block that calls Clear stays as it is. The shared polygon image must still write the cache slot and the alignment padding as zero so the output stays deterministic. I should confirm that in the shared definition and not assume it.

Other code changes with this. The CandidateBody constructors and operator= delegate to the base, and unusedFlag is copied separately because it is not part of the shared header. The removed accessors such as GetLocalCoordSys and SetVisualAttribs have to come from the base with the same signatures. Callers probably still compile, but that needs checking. Body's transform file also moves ClampRange and the contour-reversal loop into shared rules, so the two classes apply identical range clamping and contour reversal.

The test should build a Body from fixture data with non-default values in every header field except sbkgc and bounds, including a negative ifill and a nonzero coor, and convert it to a CandidateBody. The legacy records from the two ToBODY calls should compare equal with memcmp. The first 72 bytes of both QuickWrite outputs should be equal once byte 68 is zeroed. Round trips should preserve equality in both directions, and the status should survive reading the record back.